Proving many small files on several hashing threads is slower than it should be. Every file's hash allocates its own aligned read buffer and frees it afterwards. With several threads running, each of those unmaps makes every core flush its TLB, and a sizable share of the time for a batch of small files goes there. Cached reads should stop paying that cost on every file. Digests must stay correct when a hash runs inside another hash's progress callback, and when many threads hash at once.

Right now `hashDescriptor` sizes a buffer from `room`: the whole chunk for direct reads, at most `cachedPiece` for cached ones, rounded up to `directAlignment`. It calls `std::aligned_alloc` for it and frees it through a `unique_ptr` with `FreeDeleter` when the hash ends. A 256 KiB buffer is large enough that malloc probably maps it fresh and unmaps it each time. In a process with several hashing threads, every unmap forces a TLB flush on all cores. With thousands of small files, that cost adds up.

I plan to keep one piece-sized buffer per thread in a `thread_local` slot and wrap it in a small RAII type. It takes the spare buffer if there is one and allocates otherwise. On destruction it puts the buffer back only if the slot is empty. A single shared pool would need locking and would bring back contention. A per-thread slot needs no lock. Only piece-capacity buffers are kept. Direct reads use whole chunks, which are large, and the device prefers large requests anyway, so those buffers keep the old allocate-and-free path.

The tricky edge is re-entrancy. A progress callback can start another hash on the same thread. While the outer hash holds the spare, the slot is empty, so the inner hash must allocate its own buffer and must not share the outer one. The test should pin two things down. First, nested hashes inside the progress callback of a multi-piece file must return the inner file's digest, and the outer digest must stay intact. Second, several threads each hashing one of two files over several rounds must each get the right digest.